The test "is this square on the first or last rank" is written out by hand in several places. Move::is_promotion has one copy, the endgame table code another, the endgame generator a third, and the search has its own helper. Some copies spell the ranks as 0 and 7 and others use locally defined rank constants. These local constants clash with anything shared. I want the board header to be the single source for rank bounds and this end-rank test, so that every module asks the question the same way. The header should also carry a shared table of piece values in pawns.

Right now Move::is_promotion tests a pawn move with `rank_of(to) == 0 || rank_of(to) == 7`. The generator's legal() and probe_endgame do the same check with their own file-local first_rank and last_rank, or a bare 0. The search defines an on_last_rank helper in an anonymous namespace, and it actually means either end rank. Move ordering keeps a hard-coded bitboard array under the name last_rank. The logic is identical each time, but the names drift. If a shared last_rank were introduced now, it would collide with those locals.

So I'll put first_rank, last_rank and last_file next to file_of and rank_of in the header, plus a constexpr on_end_rank(sq) that is true on rank 0 or rank 7. The name says "end" rather than "last" because the test covers both. A pawn of either colour promotes on one of these ranks and never stands on either. I'll also add square_count and a piece_value_units table indexed by type. The king is set to 10 only so that it ranks as the dearest attacker in exchange tests. I'm not making the rank test colour-aware. Every caller here wants both ranks, and the one place that needs a per-side rank is move ordering, which gets a promotion_squares array built from rank_set.

Then the callers follow. is_promotion calls on_end_rank. The generator drops its local first_rank and last_rank, the table probe its local last_rank, and both call on_end_rank. The search loses its own helper. Ordering renames its array so it doesn't shadow the shared constant. Tests should pin down that on_end_rank holds for a1, h1, a8 and h8 and fails for a2 and h7. They should also confirm that is_promotion still flags pawn moves to either end rank and never flags non-pawn moves there.